Scenario scripts can place pictures and sprites at any 32-bit coordinate. When an engine computes the screen area to redraw for a picture far off-screen, adding its width or height to the position can overflow a 32-bit integer. The result is undefined behaviour and can mark a wrong region dirty. Arbitrary scenario values should produce correct, clipped redraw areas without overflow, so that no position a script can request leads to misbehaviour.

Today `mark_dirty` takes four 32-bit edges, and the callers probably compute the right and bottom edges by adding a picture's cell width or height, plus one, to a position in 32-bit arithmetic. A scenario position near INT32_MAX makes that sum overflow before clipping ever runs. Patching each call site with guards would repeat the same fragile arithmetic. I would rather have one header-level helper that takes a picture and a position and does the sum in 64 bits, for pictures specifically. Alongside it I want a general `saturate` that clamps an int64 into int32 range, and a `clip_to_screen` that clips a 64-bit rectangle against 0 and kWindowWidth−1 / kWindowHeight−1 and then saturates it. Those bounds need platform/platform.h, and the header also needs a forward declaration of Picture.

A rectangle entirely off-screen clips to one with left > right or top > bottom. I need to confirm that `dirty_empty` and `mark_dirty` treat that as nothing to redraw and do not invert it. Every call site that marks a picture area by hand has to switch to `mark_picture`, and other position arithmetic in the composition code still needs a look. Tests should place a picture at INT32_MAX and at INT32_MIN in both axes and check that the dirty rect stays empty or correctly clipped. They should also cover a picture straddling the screen edge and confirm the clipped bounds match.